When Speech is on, moving the sprayer left or right makes no sound until the nozzle crosses into a new slot, so a blind player can't tell where the sprayer stands between slots. Each step should give a short cue placed left-to-right in the stereo field to match the sprayer's position. Also, when a screen's buttons are read out, they run together because the button names contain commas of their own. The list needs a clearer separator between buttons.

Today rememberGameState stores only the sprayer's slot, computed by slotFromX(sprayerX + SprayerNozzle). announceGameChanges speaks only when that slot changes, so steps within a slot are silent. I'll keep the raw sprayerX in the announced record as well, next to sprayerSlot. Then, whenever it differs and speechEnabled() holds, I'll play sound.playStepCue with a pan value. That cue goes before the slot announcement, so the slot logic stays as it is. I chose not to pan by slot, because the point is to hear movement that doesn't change the slot. The sprayer's travel range goes into two constants, left edge 105 and right edge 405. Its normalised place, mapped by 2·place − 1, runs from −1 at the left edge to 1 at the right. If sprayerX can go outside that range, the pan would leave [−1, 1], so that needs a check, and playStepCue probably ought to clamp. The new sprayerX field in the header starts at 0, so the first comparison after a fresh start may play a cue until rememberGameState runs.

For the screen announcement, announceScreen joins the focus-stop names with words::listComma (、). That separator is hard to hear apart from the commas inside names like "name，state". I'll add a buttonSeparator string (；) in the words file and use it there. A test should check that a cue is played with the expected pan at both edges and at the midpoint, that none is played with Speech off or with no movement, and that screen button lists use the semicolon.